The incremental collector's sweep is not tested against a program that keeps allocating while it runs. The program may get old-space entries the sweep has already freed, fresh entries in segments below, inside or above the one being swept, a segment grown mid-sweep, objects tenured from new space, or allocations after primitive 329 or a compaction. Any of these could make the sweep free a live object or leave garbage that an object enumeration returns. I want a test showing that the sweep frees only what died before it, keeps everything made during it, and that enumeration never returns an object the sweep has yet to free.

The existing incremental GC tests drive `incMarkSweep` through its states and check the primitives' argument handling, but none of them allocate while the collector is in `incGCSweeping`. Sweeping is split into runs. Between runs, `incSweepSegment` and `incSweepPoint` split the object table into a part already swept and a part still to sweep. An object made in either part has to be treated correctly. In the swept part, the entry may come off the free list the sweep just filled. In the unswept part, the object must not look like garbage when the sweep reaches it. I probably can't confirm every path from reading alone, so the test should pin it down. If the sweep or the allocators need adjusting, that code still needs a look alongside.

To give the sweep real work, I allocate 2 * `sweepRunEntries` instances of a class that only garbage ever has, in the middle of three segments, and keep a few live arrays as roots. Counting instances of that class through `scanObjectMemory` with `instanceOfClassIndex` then gives a direct check: before the collection the count is positive, and once the sweep is under way it must be zero at every point. That means enumeration has to skip unmarked objects the sweep hasn't reached yet. A negative return seems to signal a full buffer, so I take the absolute value. The enumeration header has to be included for this.

I step the collector with single runs until the sweep sits inside the middle segment, past its first few entries. That leaves a segment wholly swept below, a partly swept one, and one untouched above. From there I go through each way an entry can appear. There is reuse of a freed entry below the point. There are fresh entries in the swept segment, in the segment below and in the segment above; the fresh cases first drain `freeOtCount` so the entry really is new. The object in the upper segment must be born marked, or the sweep would free it on arrival. Then come a segment added by `growOldSpace`, whose position in the list I don't assume and instead find as the one that isn't any of the three. Then tenuring through `flushNewSpace`, primitive 329, and `compact()`. After each case the state must still be `incGCSweeping`, the dead count must be zero, and the heap verifier must pass.

I use one test with a table of named cases rather than a test per case. The cases share one sweep cycle, and resetting the collector to the same mid-sweep position for each would cost more and could miss interactions, such as a grown segment followed by a compaction while the sweep is still in progress. `SCOPED_TRACE` names the case that fails, so the shared test still reports failures clearly.

Every object made along the way is linked into a chain from root slot 0 and carries its sequence number. After all cases, I let the collector finish run by run, checking the dead count and heap validity between runs. Then I walk the chain. No member may be freed, the numbers must count down from `made`, and the length must equal `made`. This catches a sweep that frees something made during it, even if it happens long after the allocation.

Edge cases to watch are an allocation landing exactly near the sweep point and compaction moving entries under a sweep that is still running. The tenuring path is another, since it may allocate old objects by a route that skips the born-marked rule. The assertions after each case are meant to expose any of these right where it occurs.